A stale result box shows "结果已过期" only as a dimmed text colour, with the note in its tooltip and accessible description. Someone who cannot tell the dimmed colour from normal text gets no visible hint that the result is out of date. A stale box should carry a visible sign at its end, as a box read only in part already does.

Right now NumberBox builds readInPartSign_, a warning icon added as a trailing action, only in setReadInPart, and only when numberRead_ is non-empty. showNote() just updates that sign's tooltip. setStale changes the colour and the note but never adds a sign, so a stale output is marked by colour alone. An input box is never stale and an output box is never read in part, so each box has at most one note at a time. That lets me use a single action, renamed sign_, and manage it entirely in showNote(). It gets the warning pixmap for a number read in part and SP_BrowserReload for stale results. I set the icon every time because the shape depends on which note is active. I add the action only if actions() does not already hold it, and remove it when the note is empty. I create it lazily, as before.

The header comment on setStale has to mention the sign. On the test side, the dimming check becomes outputsShownStale. It should check that every output box is dimmed and shows a sign exactly when the results are stale: after typing, after switching supply, after the box from Command1. It should also check that both go away after a new calculation or when the supply is switched back.